Several GUI test files each build their own fixture files. Each one repeats the same texture-building and raw-file-building loops and pulls in its own record headers. I want one shared way in the common fixture to make a grey texture or a raw stored file. That way the tests stay short and consistent, and a change to how textures are built happens in one place.

In this gallery/thumbnail test, the Textures helper builds each texture by hand. For each index it computes the ID as 0x06000100 plus i and fills an edge × edge × 3 pixel buffer with i * 8. It then calls writer::MakeTextureRecord with kTextureRGB24. That is why the file includes decode/TextureRecord.h and writer/RecordBuilders.h. The finding test builds 64×64 grey textures in exactly the same way, and the compare test keeps a private Raw helper. I am putting GreyTexture and RawFile in the shared fixture header as inline functions, next to the FileSpec and StoredFile usings. That header then includes archive/FileCodes.h and RecordBuilders itself, so each test can drop its texture and record-builder includes.

Here the loop collapses to one GreyTexture call per ID, still passing the edge and i * 8 as the level. The trailing StoredFile entry for 0x01000001 stays as it is. The output has to be byte-identical to the old records, so the existing gallery assertions act as the check. I don't need a new test for this file, only a passing run.